The oversized-files test, which checks that a terabyte sparse input is refused or handled in bounded memory, fails under AddressSanitizer builds. Its 2 GB address-space cap collides with the sanitizer's own large reservations, so the sanitizer refuses allocations before the real behaviour is tested. The test should pass under both plain and sanitizer builds.

Right now every golf invocation in ATerabyteTailIsNeverReadIntoMemory runs in a shell that does `ulimit -v 2000000` before piping input into the binary under `timeout 60`. In a normal build that caps address space at roughly 2 GB, and that is how the test proves the terabyte tail never ends up in memory. Under AddressSanitizer the process reserves far more virtual memory for its own use. With the cap in place, the sanitizer's allocator refuses a huge request, so the run fails for reasons unrelated to golf's own handling.

I'll keep the cap for ordinary builds and leave it out when `__SANITIZE_ADDRESS__` is defined. I'll do this with a compile-time string prefix in the command, rather than a runtime check or a larger limit, because no single limit fits both setups. Under ASan the bounded-memory proof gets weaker, but the 60-second timeout still guards against reading the whole file. I'll also move the 2 GB note out of the test's header comment and next to the constant.